Every page of a blog's post or page listing allocates two fresh scratch vectors: the page's identifiers in receivedListingPage and the matched local items in syncPostsOrPages. These are thrown away after the page is handled. A listing with many pages should reuse that storage from one page to the next, with no change in how pages are compared.

Right now receivedListingPage builds a local vector of u16string_view identifiers, reserves descriptions.size() for it, and passes it to syncPostsOrPages. That function declares a local Match struct (order, item, description) and a vector of those, reserving receivedDescriptions.size(). Both vectors die at the end of the call, so every page allocates again. I'll turn Match into a member type, ListingMatch, and add two members to the integrator, m_listingPageIdentifiers and m_listingPageMatches. At the start of each use I'll std::exchange the member into the local and clear it. After use I'll clear it and move it back, so the capacity carries over while the stored views and pointers do not.

I'm using exchange rather than working on the member in place. If comparing a page reaches a nested listing page, that inner call finds the member empty and makes its own vector instead of disturbing the outer one. I need to add the utility include. The byOrder lambda has to use the new type. A test should check that consecutive pages, including the last one, still match and order posts the same way. It should also check that reentrant use doesn't corrupt the outer page's identifiers.